The trailing comments in the trace filter header do not line up. The comment on `kinds` sits one column left of its neighbours, and the `NamedTraceEntry` comments are padded further than they need to be. The header should match the project's formatter output so that reformatting it produces no churn and reviews stay free of whitespace noise.

In `TraceFilter` the trailing comments on `addressRanges`, `devices` and `fromNs, toNs` share one column, but the comment after `kinds` starts one space short of it. In `NamedTraceEntry` the comments on `device`, `reg` and `code` are padded with extra spaces, not aligned to the longest declaration. This looks like hand-edited alignment that drifted. Other files across the project are being rewrapped to a shorter line limit, and the call sites, lambdas and conditions there are broken the way an automatic formatter breaks them. So the right fix is to make this header match that formatter's output rather than hand-tune the spacing some other way.

This is whitespace only. No declarations, types or comment text change, so the struct layout and everything that includes the header behave exactly as before. There is nothing for a test to pin down beyond the existing build and tests still passing. A formatter check over the file should come back clean afterwards.